A running game relaunches itself by exec'ing a new copy of its own program, and this can happen through a scripted "relaunch". Nothing checks that the home stays held by that game across the relaunch. If the lock on the home lapses while the new program is loading, a second game started at that moment could take over the same home. We want an end-to-end test that catches the game at that moment and shows that a second game is refused with the usual one-line message. The first game must then finish its run and exit cleanly.

The existing test for a second game on a busy home starts one game, then polls the home's settings until "firstgame" becomes a bool. It does this for up to 6000 rounds of 20 ms, or until the game exits. That loop is written inline in the test. The new test needs the same wait, so I am pulling it out into a helper, setUp(game, home), that returns whether the field got set up. Both tests can then assert on it with first.err() attached. The helper checks before it sleeps, not after, so a game that is already set up passes at once.

The case not yet covered is the relaunch. The game's own exec keeps the process id, and any lock held through an open descriptor has to survive it. Lock state tied to the old image, such as a close-on-exec descriptor, would be released once the exec completes. A second game starting in the gap before the new image takes the lock again would then succeed. Timing a sleep to land in that gap would be flaky, so I need to stop the process at exactly that point.

ptrace gives me that point. I drive the first game with a script that says "200 relaunch" and cap it at 230 frames. Once it is set up, I SIGSTOP it and wait for the stop with WUNTRACED. Then I PTRACE_SEIZE it with PTRACE_O_TRACEEXEC and send SIGCONT. SEIZE, unlike ATTACH, does not inject a stop of its own. Stopping first means the seize happens while the game is frozen, well before frame 200.

Next I loop on waitpid until the status is SIGTRAP | PTRACE_EVENT_EXEC << 8. That is the stop after exec has loaded the new program and before any of its code runs. Other stops may arrive on the way. A group stop from the earlier SIGSTOP/SIGCONT pair reports PTRACE_EVENT_STOP in status >> 16, and I continue it with signal 0. Any other signal stop I continue with its own signal so the game still behaves normally. I cannot drop signals here, or I would change what the game does.

While the game sits in that exec stop, a second game on the same home must exit with 1. Its stderr must be exactly "potemaru: the home … is in use by process <pid> (a home is held by one game at a time)\n". The pid is the first game's, since exec keeps it. Then I detach. The first game should go on, finish its 230 frames after the relaunch, and exit 0. That second half matters: it shows the home was held without being corrupted, and that tracing did not upset the game.

Edge cases. If ptrace is not allowed in the environment, because of Yama or a container, the seize assertion fails loudly instead of the test passing by chance. If the game exits before the exec, the loop ends on a non-stopped status and the exec-stop assertion fails. I also have to add sys/ptrace.h. A headless(home) helper probably already builds the common arguments, and I extend it with the script and frame count. I still need to check that the script format accepts "200 relaunch", and that the frame count starts again after the exec, so that 230 leaves the new image enough frames to run.